The user's locale decimal and list separators are held as single chars. Any separator that is not a single byte is mangled, and text inside is meant to be UTF-8. The separators should come through as proper UTF-8. The Windows and system folder paths should also be correct UTF-8 ending in a backslash, even when the ANSI code page holds non-ASCII names.

Today UtilState keeps DecimalSeparator and ListSeparator as char, and LocaleSeparator returns a char with a char fallback. A separator made of more than one byte in UTF-8 cannot fit, so it gets truncated or replaced. Since all text inside is UTF-8, I'm turning both fields into std::string holding one UTF-8 character. LocaleSeparator will return std::string and take a std::string_view fallback. WinMain then passes "." and "," instead of character literals. Every place that compares or appends these separators as a char probably needs a look, because a char comparison will no longer compile or may quietly change meaning.

GetWindowsDir and GetSystemDir have the same issue, since the ANSI API returns bytes in the ANSI code page. Rather than two copies of the convert-and-terminate logic, I'm declaring a shared AnsiDirectory that takes the query as a function pointer. It returns the folder in UTF-8 with a trailing "\", or "\" alone on failure. Tests should pin down a separator that is more than one byte, the fallback being used when the locale lookup fails, the trailing backslash, and the lone "\" when the query fails.